On the mall order detail page, the consignee row shows its caption twice: "收货人" on the left, then "收货人：张三" as the value. A value that already names itself should stand alone at the left, with no caption beside it. The test should catch any repeat like this.

In buildViews, every row after the first block gets a part with a horizontal line. It always adds a PlainLabel for row.caption and then the value label, which is right-aligned. The mall kind gives the addrName row the caption "收货人" and also formats its field as "收货人：%@". So the caption appears twice. I could strip the prefix from the format string, but the server-style template "收货人：%@" is how the value is meant to read. It is simpler to give that row an empty caption, as the price row already does. Then buildViews skips the caption label when the caption is empty and leaves the value left-aligned. Rows with captions stay exactly as they are.

The test for the row labels should pin down the rule in general, not only for this one row. For each view, it looks at the other visible, non-empty QLabels in the same parent widget. It then checks that the shown text does not start with any of them. The failure message should name both texts. Empty and hidden labels are skipped so they don't match trivially.